Models exported from games name their bitmaps by paths such as "//base/textures/x/y.tga", often with the wrong extension or a partial path. Today such bitmaps are usually not found: the program only looks at the name as written, relative to the model's folder, and at the bare file name beside the model. Users should be able to point the program at their texture folders. Bitmaps should also be found under a shortened path or a different image extension. When a bitmap is still missing, the message should say where the program looked, and each missing bitmap should be reported once rather than once per material.

Right now make_model_textures calls find_bitmap once per material. It de-duplicates by the found path string in a map, and it pushes one "not found" line for every material whose bitmap is missing. So a model where fifty materials name one absent file prints fifty lines, and none of them says where the program looked. The lookup itself only knows the model's path. It has no notion of texture folders, of trimming leading components like "//base", or of trying .tga, .png and the other extensions. I'm replacing it with find_bitmaps, which takes every distinct written name at once together with options.texture_dirs. That lets each folder be listed once for the whole search instead of once per material.

In this header I add a `missing` count and reword the comments. Messages become one per missing bitmap, with the materials named and the folders and tries listed, plus one per undecodable file, in first-naming order. Files are shared by file identity rather than by path string, because two different names can now reach the same file. The source file needs a grouping step from written name to materials before it searches. Tests should pin down the folder order, the stripped prefixes, swapped extensions, case-insensitive matches, non-ASCII names, and that each missing bitmap is counted once.